The DOS and Unix file loaders each carry their own copy of the same read-a-piece, insert, report-progress loop. Any fix to it has to be made twice and the copies can drift apart. I want one shared loop, with both formats loading exactly as they do today.

Right now `ReadDosFile` and `ReadUnixFile` each allocate a piece buffer and read until `gcount()` is zero. Each tracks `done` and a `refused` flag, inserts the piece with `doc.InsertText` and calls `ShowProgress`. Only two things differ: the piece size, and how a piece becomes text. DOS cuts each piece at its first NUL. Unix runs `UnixToMemory` and, when `peek()` shows end of stream, applies `DropTrailingLineEnds`.

So I am adding a private member, `InsertPieces`. It takes the piece size and a `std::function` converter that receives the bytes plus a `last` flag, and it returns false once the text refuses a piece. That is why the header needs `<functional>`. I chose a converter over a virtual or a format enum because the two conversions are short lambdas. The loop now peeks on every piece, DOS included. DOS just ignores `last`, and the peek probably costs nothing, since the next read would hit end of stream anyway. The callers keep their post-load steps.

Tests should cover four things:
- the Unix trailing-line-end drop happens only on the final piece;
- DOS truncation at NUL happens per piece;
- reading stops after a refusal, with `ShowIncompleteLoad` still shown for Unix;
- progress totals are unchanged.